The kit library is gaining favourites, notes and tags. Users will search for "fav" to list their favourites, search note text such as "text:gig", and click the star column's header to put favourites first. None of these paths is in the benchmarks, so a slow query could land unnoticed. Each should get a timing next to the existing keystroke-to-first-page ones.

The benchmark file already times keystrokeToFirstPage for a word, a title, a short word and a pad query like "note:38", all against fullStore(). The new ways to search reach the same store.search call but probably take different query routes. "fav" filters on the favourite mark. "text:gig" reaches into the notes. Sorting on KitColumn::Favourite orders by a column that is probably kept apart from the kit rows themselves. I capture "fav" and "text:gig" as two more keystrokeToFirstPage cases so they are measured the same way as the others.

The star-header click is not a typed keystroke, so it does not fit that capture. I add a small firstPageByStar benchmark. It searches with empty text, KitColumn::Favourite and the descending flag set to true, takes no start, and asks for KitListModel::PageSize rows. That mirrors the model's first page. The benchmark reads the rows' size under DoNotOptimize so the work isn't dropped. Whether the full store holds any favourites or notes still needs a look, or these numbers time empty results.